Exporting a single selected receipt to PDF suggests a file name with the number doubled, like a range of one (first-last with the same number). The file name and document title should match how the preview names one receipt. A range should keep its first–last form. The exported PDF should also open in the desktop viewer, as spreadsheets do, or the clerk should be told where it was saved.

In ExportSelectedToPdf I take the Ledger::Number of the first and last selected rows and always build both the suggested file name and the document title as "first-last". With one row, first and last are the same number, so the clerk gets "收据0000008-0000008.pdf" and a repeated title. The preview already names a single receipt by its number alone, for example "收款收据 0000001". I will compute the number part once: just first when rows.size() is 1, otherwise "first-last". That one string feeds both the file name and the title, so the two cannot drift apart. Several rows keep their current naming.

Opening the file afterwards probably belongs in writePdf or a shared helper, not here. The spreadsheet path has the same open-or-tell-where logic, so that code should be lifted into a common place both can use, and its test hook moved with it. The test should select one row and check two things: the suggested path ends in 收据0000008.pdf, and the title is "收款收据 0000008". The file should also be opened with no message box shown. When no viewer is available, the test should check the "PDF文件已保存为：" notice that gives the path.